The reading window's command toolbar shows text-only buttons, so the commands are harder to pick out at a glance and look out of place next to the iconified parts of the app. Each toolbar command should show a fitting icon with its label underneath, keeping the existing tooltips and status tips.

Right now TRead_Window::BuildToolBar creates a non-movable "Commands" toolbar with Qt::ToolButtonTextOnly. It then walks a table of Button entries, each holding a label, a hint and a run callback, and adds one action per entry, using the hint as both tooltip and status tip. No action is ever given an icon, and the Qt::ToolButtonTextOnly style would hide any icon anyway. I plan to switch the style to Qt::ToolButtonTextUnderIcon and set an icon on each action.

The hint is the natural key for picking an icon. It already describes the command and is unique per button, while the label is short and may change. So I'll add a shared helper in ui/icons.h, something like ui::ToolIconForHint, that maps a hint string to a QIcon. That keeps the mapping in one place where other windows can reuse it, instead of putting an icon field in this local struct. Any hint the helper doesn't recognise should get a null QIcon, which should leave that button showing only its text instead of breaking. A test should check that every hint in this table maps to a non-null icon, so that rewording a hint doesn't quietly drop its icon.